Planned text expansion does more work than it needs to for two very common patterns. A word followed by a plural or verb ending ("coin\s", "keep\z") is handled as two separate steps, and so is an article request followed by its space ("a\n [Colour]"). These run on hot paths, so each should take one step when expanded. The output must stay exactly the same: the same endings after s, x, ch, sh, z and zz, the same casing, the same behaviour with a pending article or case request, and the same size limits.

Today a plan cuts "coin\s" into a Literal piece and then a Plural piece. When the plan runs, the Plural piece calls PluralEnding, which works out "es", "zes" or "s" from the last letters already written. But when the literal is plain ASCII with enough letters, the ending depends only on the literal itself, so it can be worked out when the plan is made. I want to store those ending bytes right after the literal's bytes in `utf8`, record their length in a new `endingLength` on the literal, and keep the escape letter in `letter`. Whether the ending is written still depends on the number at run time, so the \s-versus-\z rule goes in one shared place. The rule from the last letters goes in a small helper taking a lazy "letter before" callback, so the plan-time and run-time logic can share it.

Joining has to be refused in some cases. A blank literal may be held for a pending article and not written. An "h" or "z" with no letter before it in the literal cannot be decided, and a non-ASCII last letter, or a non-ASCII letter before an "h" or "z", is left to the expander's case mapping. The literal must not already carry an ending, so "box\s\s" still gives "boxeses". Case is not a problem: the ending looks at letters in lower case, and only a lower-case "\s" or "\z" is joined, so "\S" and "\Z" stay pieces of their own. IsOneLiteral must now also require `endingLength == 0`, because `utf8` is no longer the whole text. The settling path has to write the ending too.

Similarly, a blank literal right after an Article piece can be absorbed into that piece's `utf8Begin`/`utf8Length`, and held straight after RequestArticle. Tests should pin down each ending rule, casing, the number 1 against other numbers, pending and settled articles, and the expansion limit.